The options form tests do not match the project's formatter output. A pointer-to-member field is spaced unusually, and one loop header runs past the line limit. The file should be formatted like the rest of the code, so formatter checks pass and later diffs show only real edits.

The test's case table declares its member-pointer field as `bool TAppOptions::* field`, with a space after the asterisk. The formatter writes this as `TAppOptions::*field`. The loop in MonitorNumberIsLimitedOnOk puts the structured binding and the whole initializer list of typed/stored pairs on one line, which is too long. The formatter breaks it after the colon and indents the list under the binding. I am reformatting the options form source in the same pass, so this file has to match it.

I am not adding exclusions or format-off markers. Running the formatter keeps everything consistent and avoids special cases. Nothing in the tests changes meaning: the four pairs, including INT64_MAX and -40, and the checkbox table stay exactly as they are. The tests should still compile and check the same clamping and checkbox behaviour as before.